An installed file's manifest mode can currently leave it writable by group or other users, for example 0777 on the game's executable. That lets any other local user rewrite installed files. Applied modes should grant write to the owner only, both when a tree is assembled and when an existing file is fixed in place.

Today applied_mode masks a manifest mode with 0777. It drops set-user, set-group and sticky but keeps group and other write, so 06755 becomes 0755 and 01777 becomes 0777. The in-place fix in is_current compares only the file's 0777 bits with the wanted mode. So a file on disk that still has a set-id bit looks as if it already matches and is never corrected. I'll narrow the mask to 0755 so every path that applies a mode strips group and other write. I'll also widen the on-disk comparison to 07777, which means a world-writable or set-id file gets fchmod'ed to the applied mode.

In this tree test, I'll raise the modes to 06777 and 01777 while the expected 0755 results stay the same, proving write for others is stripped. The content-diff cases need a configurable starting mode to cover a 0777 file and a 04755 file. The commit test needs to expect 0755 for sticky 01777 and 0644 for 0664.